Starting the program takes longer than it should. The skin's widgets are styled several times before the window first appears: once as the form is built, again when the form's style sheet moves to the window, and again when the layout for the edition (file or DVD mode, branded or standard) is picked at the first show. Each widget should be styled once, for the look it will actually show. Switching layouts later must still change the look, and loading must keep the rest of the skin file as it is, text beyond ASCII included.

Today `Skin::load` hands the skin file directly to `QUiLoader`. The top-level form's `styleSheet` property is applied while the loader builds the form, so every child is polished with it as it is made. `load` then copies `form->styleSheet()` into `m_styleSheet`. On attach, the sheet moves from the form to the host, which restyles everything a second time. The sheet also selects on the form's "fileMode" and "branded" properties, which `applyLayout` sets only when the layout is placed at the first show. That is a third pass, and probably the costly one.

Clearing the form's sheet after loading does not help, because by then the widgets are already styled. So I take the sheet out of the text before the loader sees it. I read the file as UTF-8 into a `QString` and walk it with `QXmlStreamReader`. At depth three (ui, widget, property) I look for a property named "styleSheet" and read its `<string>` child. Then I remove the text from the last `<property` before the reader's offset up to the end of that element. The trimmed text goes to the loader through a `QBuffer`. Sheets on deeper child widgets stay where they are. The reader's character offset counts in `QString` units, so cutting in the decoded string rather than in the raw bytes keeps non-ASCII text before the property from shifting the cut. If nothing is found, or the structure is unexpected, the text is left whole, and `m_styleSheet` falls back to `form->styleSheet()`.

The layout properties are the second part. I split the property setting out of `applyLayout` so `MainWindow` can set "fileMode" and "branded" before attaching, using the edition's DVD mode and branding. Then the sheet meets the final properties on the very first polish, and `applyLayout` still sets them so that a later switch restyles.

The tests pin down both halves. One sets the properties, attaches, applies the branded file layout, and shows the host. It then reads a pixel from `deco_header` and checks that the band is plum. Switching to the standard layout after the show must turn it away from plum, and switching to the branded DVD layout must make it plum again. The other writes a skin with umlauts and CJK in a comment, inside the sheet and in a `windowTitle` after it, plus a child with its own sheet. It checks that the title, the geometry and the child's sheet survive, that the form's sheet is empty after attach, and that the host's sheet is exactly the original text.